The benchmark programs each carry their own copies of small helpers for reading the load average, taking a median and reading thread CPU time. The copies have drifted apart, for example in how a median of an even count is taken. The benchmarks should share one definition so their figures agree.

This benchmark defines its own load_average, which reads the first field of /proc/loadavg and returns -1 if the file can't be opened. It also defines median, which sorts a copy and returns v[size/2]. For an even count that is the upper middle element. Another benchmark's median averages the two middle elements, so the same word means different things across the benchmarks. The shared bench header already holds run_until and use_throwaway_home. Moving load_average, median and a thread_cpu_ms helper there as inline functions gives one definition. Keeping the copies and fixing them in place would let them drift again.

Here I only delete the two local functions. I need to check that this file includes the shared header; it probably already does for run_until. With the shared median, even-sized inputs now average the two middle values. The sweep uses 41 points, which is odd, but any other vector passed to median may be even-sized, so those figures can shift slightly. An empty vector still yields 0. The benchmark that measured CPU in seconds switches to thread_cpu_ms and divides by wall time in ms, so its share stays a ratio. A quick check should confirm that median of {1,2,3,4} gives 2.5 and that the benchmarks still build without duplicate definitions.